The results window needs several fixes. After Ctrl+S saves the PDF, nothing says where the report went. Amounts to pay have fixed decimals, and once rounded they don't reliably add up to the estate. A screen reader doesn't get each amount's exact value, and column headings can drift off their columns when a scroll bar appears. The window also never says whether the problem had an 'awl or a radd. I want the user to pick the decimals (0–3), kept for the next run, with rounded amounts that always sum to the estate. The saved path should be shown, exact values read aloud, and headings aligned.

The results window currently shows no confirmation after a save. The existing save test only presses Ctrl+S inside the shown window and then checks the file on disk for a %PDF- header. I want a label that is hidden before the save and visible after it. It should begin with "حُفظ التقرير في الملف: " and carry the native-separator path wrapped in U+2068/U+2069 isolates, so a Latin path keeps its order inside an Arabic sentence. The window should also remember the path. Because a long path could push the layout wider than the screen, the test runs the layout-fault check against the screen's available geometry right after the save.

For the amounts, the engine gives an exact value such as 33.3333 for each of three sons sharing 100. Rounding each head on its own loses a unit, so I plan to round by the largest remainder. The displayed line then reads "33 ويزاد 1 منهم 1", which says one of the three gets one more unit. At 1, 2 and 3 decimals the extra unit is 0.1, 0.01 and 0.001, and the class total and grand total show 100 at the chosen precision. I prefer this over simply rounding and leaving a visible discrepancy, because the report is meant to be paid out and must add up to the estate. The exact figure stays available through each cell's exact text, and the note under the table should change with the chosen precision.

The decimals choice is a combo box with indices 0 to 3 that map directly to the number of decimals. The report's amounts must carry the same value. The choice has to persist, so a freshly constructed window starts with the last setting. The test cases end on 2, probably so a default of two decimals is left behind and later tests are not disturbed. That ordering matters because the setting is shared across runs.

The remainder also has to be right when part of the estate is left undistributed. A wife's estate of 100.01 with only the husband gives half, which is 50.005 both for him and for what is left over. By largest remainder the first row, the husband, gets 50.01 and the remainder shows 50.00, so the total is 100.01. The remainder cell keeps 50.005 as its exact value and in its tooltip.

For accessibility, every visible amount, class total and percentage cell in every shown row needs a non-empty accessible name. Its accessible value should equal its exact text, and its description should contain that text. The same holds for the total amount and total percentage. The great-grandmother's caption "أم أبي الأب" must be visible and must also be its accessible name. The headings for caption, count, total and percentage should be centred over their cells to the pixel. I check this with both a small case and the largest case, because a vertical scroll bar in the largest case probably shifts the body but not the header.

Finally, one line above the rows should describe the problem. For an 'awl it reads "عالت المسألة من 6 إلى 8، فنقص نصيب كل صاحب فرض بنسبة ذلك", and for a radd it reads "رُدّ الباقي على الأم والبنات بنسبة فروضهم". When neither applies, as in the exclusion case, the line is empty and hidden. The window code, its settings storage and the rounding helper in the results code all need changes alongside these tests, and the new QComboBox include serves the decimals test.